Link pre-checks that show a failure box are written twice today. Menu sessions use CommandSession's helpers, and the report collectors have their own linkCheck on CollectorTools. Both should share one path that checks the link and shows the failure box, so failure handling stays consistent.

Today CollectorTools::linkCheck builds a clink::PreCheck with only the USB mode set. It runs clink::LinkCheck(ctx.link).preCheck, shows base::failBox when failText is non-empty, and returns ok. CommandSession has almost the same code in linkPreCheck, linkChecked and dongleOnlyPreCheck. Collectors and sessions therefore each have their own copy of "check, box on failure, report ok". A single gate object over the link is the better fit. Sessions reach it through linkGate(), and collectors can construct it directly from tools_.ctx.link. A wrapper in CollectorTools would only keep the duplicate in place under a new name.

So I delete linkCheck from this header and its body, along with the canid.h and linkcheck.h includes it needed. Each collector calls the gate with {.usb = …}, keeping Plain for the logic collector and Reopen for DSP and tool collectors. Tests should confirm a failing check still shows its text in a box and stops the collector with false.